The PV730 answer codes, the log packet geometry and the EEPROM checksum are each defined several times. The reader code, the simulator and the package checker each keep their own copies of these values, and three checksum implementations have to agree. If one copy drifts, the simulator can quietly agree with a wrong reader, or the checker can disagree with what gets written. I want a single definition of the printer's wire protocol, shared by all of these, so a protocol fact lives in one place.

Right now this reader header declares its own answer codes: start 0x40, clock 0x05, version 0x04, EEPROM 0x07, log info 0x0A and log data 0x06. It also gives the log data payload length as 1020 and the data area as 1008, and declares EepromChecksum, the big-endian 32-bit group sum with a zero-padded short tail. The simulator repeats these values as kClockCode and the others, and has its own WordSum. The package checker has EepromDataChecksum. The command senders hold frame bytes that are really the printer's layout. Nothing ties these copies together.

I'll move the facts into a pv730 protocol header. This file keeps its local names, but only as using-declarations and aliases: kLogDataPayloadLength becomes pv730::kLogPacketLength and kLogDataAreaSize becomes pv730::kLogDataArea. That way none of the parser code that uses these names has to change. I could instead rename every use site to the pv730 names, but aliases keep this step mechanical and easy to review. The checksum becomes pv730::EepromChecksum pulled in by using, so current callers still compile. I still need to check that the old definition in the reader's .cpp is gone, or the build will fail on a duplicate definition.

The simulator switches to pv730::EepromChecksum and the shared big-endian helpers. The checker gets the expected block ID from a block table instead of parsing the tag. Tests should pin the checksum on lengths that are not multiples of four. They should also check that the simulator's answers still parse with the reader, so a single definition cannot mask a constant that is itself wrong.